Several tests put a gtest assertion as the bare body of a one-line `if`, such as `if (c.version == 2) EXPECT_EQ(...)`. This form draws compiler warnings about dangling else and trips style checks. It is also easy to misread. The test sources should build cleanly with the same checks intact.

In SoundDescriptionOfEachVersion, the loop over cases checks `soundDescriptionRate(sound)` only when `c.version == 2`, and checks the size of `reservedAndIndex` only when `c.complete`. In both places the `EXPECT_EQ` is the bare body of an `if`. gtest's EXPECT macros expand to a switch or if/else construct, so an unbraced `if` around them can draw a dangling-else warning (probably -Wdangling-else under -Werror). The same pattern appears in the fragmented-conversion loop, where the body also streams a message, and in the cut-recording test with `EXPECT_TRUE`.

I want behaviour left exactly as it is, so I'm only wrapping each guarded assertion in braces. I won't restructure the conditions or turn the assertions into unconditional ones, because the cases that skip a check do so on purpose. The tests should still pass with the same checks. The build should no longer warn at these spots. Other bare-if assertions in the project still need a look.